The Shift-JIS conversion code sits in the base layer as `plenova::ToShiftJis`/`FromShiftJis`, even though it depends on iconv, a platform facility. Move it into the platform layer so base stays free of host dependencies, and make every caller and test build against the new location.

The conversion functions are declared in base/sjis.h and defined in namespace plenova, and they call iconv with "CP932". That is a host-library dependency sitting in base, while the code that calls them (machine, setup, tavorin shims, tests, benchmarks) mostly belongs to the platform or setup side. I am moving the header and implementation to platform/text_conversion.h and putting them in plenova::platform. I am not leaving a forwarding header in base, because that would keep the wrong dependency visible and let new code keep using it.

This file is a setup test that only needs ToShiftJis. Nothing in it changes except the include and the name. I swap base/sjis.h for platform/text_conversion.h, keeping the include order alphabetical, and add `using platform::ToShiftJis` beside the other platform using-declarations. That way the unqualified calls still resolve. Other callers either get a using-declaration or switch to the full `plenova::platform::` qualification, whichever reads better. The existing ShiftJis round-trip test moves with the code. It should keep covering that the Japanese text round-trips and that the EncodingError path still behaves as before.